Several printouts (the supplier statement, the inbound-note and outbound-note prints) each repeat the same steps to show a note's total in Chinese capitals under 人民币大写. I want that logic kept in one place, so all printouts render the amount the same way and a fix only needs to be made once.

Right now capitalsOf in this file runs Sql::scalar on DM->ADOC1() with the note number bound, passes the result through Money::fromDb, and turns it into capitals with AmountToChineseCapitals. The rkinfo and ckinfo print handlers do exactly the same thing inline, and each of these files includes capitals.h only for this. Because the logic is copied three times, the printouts can drift apart. I'll put one helper that takes the statement and the number, next to TNoteList, since every note-list printout already depends on that header. The callers then keep only the SQL, and their capitals.h include goes away.

capitalsOf keeps the 人民币大写： prefix, because the other memos don't add one. The helper still throws DbError like the inline versions do, so error handling doesn't change. A test should check that a note's summed zje, including an empty or NULL sum, comes out in the same capitals as before.